Setting a file's last-write time from a DOS date/time stamp works only on a local file. The code opens the path and applies the time directly, so nothing else can get the same stamp as ordinary epoch seconds. File commands on another machine need that value to set times remotely. They should read the stamp exactly as local files do, with the same rules for a zero or unconvertible stamp.

Today setFileTimeFromDos does two jobs in one body. It turns the stamp into a broken-down local time via fromDosDateTime, runs mktime with tm_isdst = -1, and returns EINVAL for the path when the stamp is 0 or mktime yields -1. Then it opens the file with O_NONBLOCK and calls futimens with the access time omitted. The remote side, which probably sends a time to the other machine instead of opening a local descriptor, needs only the first half. Copying that conversion elsewhere would let the two readings drift, especially around the daylight-saving handling.

So I am splitting the conversion into secondsOfDosStamp. It returns std::optional<std::time_t>: no value for a 0 stamp or a failed mktime, otherwise the seconds. It carries no path or errno, because a remote caller reports its own error. setFileTimeFromDos keeps its behaviour by mapping an empty result back to EINVAL with the path and passing the seconds on to futimens. The header gains the declaration plus the ctime and optional includes. A test should check that 0 gives no value and that a valid stamp round-trips through dosDateTime to the matching mktime result. It should also confirm that setFileTimeFromDos still fails with EINVAL on 0.